Three of the settled-value tests repeat the same setup almost word for word. Each one reads a transect file from tests/models/data, asserts that the read worked and prints the error if it did not, scales a default box set to the transect the way --data does, and points a ModelContext at the transect and boxes. The only thing that differs is the file name. Any change to how --data prepares its context has to be made three times, and it is easy to miss one. I want that setup written once and shared, and I want every test to behave exactly as it does now.

At present, AQuasiStationaryClineIsScoredWhereItIs, ACreepBelowTheToleranceIsQuasiStationaryToo and ARowThatLosesAnObservedGenotypeIsNamedAndPenalised each declare a Transect, a BoxSet and a ModelContext. Each then builds the path from ZONEFIT_SOURCE_DIR plus "/tests/models/data/" plus a file name and calls readTransectFile inside ASSERT_TRUE with the error streamed. After that it calls boxes.scale(transectScale(transect)) and sets context.transect and context.boxes. The three copies differ only in the file name (quasi-stationary-7.tsv, slow-creep-7.tsv, lost-allele.tsv), and the formatting differs a little because of line wrapping.

I'll add a helper to the anonymous namespace next to settle, something like useDataFile(name, transect, boxes, context). It takes the file name and writes into objects the caller owns. It should not return a context. ModelContext keeps a pointer to the transect, so the transect has to outlive the context. If the caller owns all three, nothing dangles, and the test body still reads as a plain declaration followed by one setup call. I'll write a comment saying that the context points into the caller's transect and boxes.

The catch is ASSERT_TRUE inside a helper. In googletest a fatal assertion only returns from the function it is in, so the helper must return void. If the read fails, the helper returns early and the test body carries on with an empty transect and an unset context. I could wrap each call site in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() afterwards. Today an unreadable file only happens when the checkout is broken, and the failure is still recorded with the error text. So I'll keep the call sites simple and accept that a later failure may pile up on top of the real one. It is probably worth wrapping the calls if that noise ever gets in the way.

Nothing else in the file needs to change. The settle calls and the exact expectations, such as 143.81393531465275 for the quasi-stationary cline, stay as they are. Those expectations are the real check that the helper prepares the same context as the inline code did. No new test is needed; the existing three must pass unchanged. Other tests in the file that build a context from data could probably use the helper too, and I'll look for them.